The preview shows a three-plane layer as fully opaque even when the host keeps that layer's transparency separately. Transparent parts then hide the background instead of showing it. The preview should honour that separate transparency, blending over the background as a fourth plane would, so it matches the document.

In the 8-bit branch of ConvertPreviewPixels, the alpha comes from p[3] when there are four or more planes, and is 255 otherwise. A layer whose transparency the host holds apart from its planes therefore always counts as opaque. When overBackground is set, each row already gets a background pointer, guarded by y < backgroundHeight. I am adding an optional coverage buffer to PreviewSource. It holds one byte per pixel, on the background's grid and size, with its own row stride. I fetch its row alongside the background row, under the same guard. Where it exists and x < backgroundWidth, its byte replaces the plane alpha. Outside that, or with no background, the old rule stays.

Coverage must come first, ahead of p[3], because it stands in for a fourth plane. Whether the 16-bit path needs the same treatment still needs a look. The test should use three planes with coverage values of 255, 0, and partial values. It should pin an opaque pixel to the source value, a zero-coverage pixel to the background, and a partial pixel to the rounded blend.